When the rasterizer runs on several threads, each band's thread decides for every triangle whether to accept it. Today it computes the homogeneous winding determinant for back-face culling before it checks whether the triangle can reach its own band at all. With many threads, most triangles miss a given band, so each thread spends time on a double-precision determinant for triangles it will throw away anyway. Accepting or rejecting should stay exactly as it is, but the cheaper band rejection should happen first so that multithreaded drawing wastes less work.

Right now cRasterizer::Accepts does three things in order. It rejects a triangle when all three outcodes share a bit in m_RejectMask. It then, if culling is enabled, computes the homogeneous determinant and rejects zero-area triangles and those whose winding matches the culled side. Last, it accepts when m_Bands is null, when any corner's code meets m_ClipPlanes, when the style is not Solid, or when MayTouchBand says the triangle may reach the band. So, with culling enabled, every thread pays for the determinant, in doubles, on every triangle that survives the reject mask. That happens even though, once the work is split across threads, most of those triangles belong to other bands.

I want to run the band test first. MayTouchBand cannot take over the caller's conditions blindly, because its row bounds come from projecting the corners with ScreenY. That is only meaningful for a solid triangle inside the clip planes. A clipped triangle's corners are not where it lands on screen, and line or point styles reach past the corners. So I move those guards, together with the null m_Bands case, into MayTouchBand itself, where they return true. This also lets Accepts call it unconditionally and stay short. The header comment no longer says the triangle must be inside the clip planes; it now says only that the function decides whether a triangle may touch the band's rows. Any other callers of MayTouchBand probably still need a look to make sure the broader contract suits them.

The logic is a plain conjunction, so reordering the tests changes no result. The reject mask still comes first, disabled culling returns true straight after the band test, and zero determinants are still rejected. A test should check that Accepts gives the same answer as before across culling modes, styles, clipped and unclipped triangles, degenerate triangles, and with and without bands.